Message boxes on X11 are placed without regard to where their owner is or what the desktop reserves. On a multi-monitor setup, or with panels and docks, a box can land on the wrong monitor or under a panel. A box should appear centred on its owner's monitor, inside that monitor's usable area, and should not be tied to an owner that is hidden.

Today the header offers TopLevelNativeWindow, which walks up to the top-level record and returns its native window even when that window is not shown. The box code makes its window at an x and y it is given, sets PPosition and the transient-for hint, and adds _NET_WM_STATE_MODAL when it has an owner. To place the box sensibly I need two things. The first is the owner's top-level window only when it is visible, so I add ShownTopLevelNativeWindow. It walks up the same way but returns 0 unless record->visible is set. That keeps a box from being made transient for an unmapped form. The second is MonitorWorkArea(display, rect): the bounds of the monitor that the rectangle is on, minus the struts of other clients' panels. For nullptr it uses the primary monitor.

I prefer RandR 1.5 monitors over the whole root window, because the root spans all monitors. For struts I read _NET_WM_STRUT_PARTIAL, since a panel's strip should be taken only from the monitor it touches. Tests use SplitScreen and MakePanel. They should check that the box lands in the owner's monitor and clear of a panel, and that the primary monitor is used when there is no owner.